The compressor quietly drops threshold and ratio changes of 0.01 or less. The dropped value is still saved with the song, so after a reload it can sound different from what was heard. Every new value should take effect, however small the change.

Today setThreshold and setRatio return early when the new value is within 0.01 of the stored one. So -18.005 against -18.0 leaves thresholdDb at -18.0 and publishes no table. That dead band is the problem. What the user set, and what a saved song brings back, can differ from what the curve holds. I could narrow the tolerance, but any tolerance has the same mismatch. So I skip only an exactly equal value and let every other one store and publish a new table. The equaliser band gains get the same treatment.

The compressor test should pin this down. Setting the current value again, -18.0, must still leave no pending table. Setting -18.005 must publish one, and thresholdDb must then read exactly -18.005. The identity-curve cases, with threshold 0 or ratio 1, should still hold.